The part editing form lets users type code, name, unit, type, brand, location, address, handbook and remark values of any length, although the database columns behind them have fixed widths. An over-long entry is only found when the save runs into the column limit, if it is found at all. The form should stop input at each column's width as the user types. Parts already stored with longer values must still load and save back unchanged rather than being silently cut. The other entry forms (units, login, operators, part search) need the same treatment.

Today `TF_PartBasic::buildUi` sets a validator, alignment and starting text on the numeric edits, but none of the text fields has a length limit. AdvEdit1 (code), AdvEdit2 (name), AdvEdit3 (address), AdvEdit14 (handbook), AdvEdit21 (remark) and the editable combo boxes for unit, type, brand and location take any amount of text. `loadPart` fills them with plain `setText` and `setEditText`. The limit is therefore only met when the value reaches the database, which probably gives an error or a cut value far from where the user typed it.

I want the limits in the widgets themselves. I will use shared constants (Code, Name, ShortText, Text, Remark, Password) in a header that every form includes, so each width is written down once and matches its column. The combo boxes have no max length of their own, so the limit goes on their `lineEdit()`. Nine fields need it, so I will list the edit and length pairs in one table and apply `setMaxLength` in a loop. That keeps the field to width mapping readable in one place, which nine separate calls would not. AdvEditBtn1 (the category text) and the numeric edits stay as they are; they get their values from code or are bound by their validators.

The hard part is loading. `QLineEdit::setText` cuts any text longer than `maxLength`, and a combo box's `setEditText` goes through its line edit in the same way. A part saved before the limits existed, or written by another path, can hold a value longer than the new width. Opening and saving it again would quietly lose the tail. So every stored value of a limited field in `loadPart` goes through a helper, `FieldLengths::setStoredText`, which keeps the stored text intact even if it is longer than the limit. How it does that, probably by raising the limit just for that text, needs settling in the helper. New typing is still held to the width. The same helper replaces `setText` where the unit panel and the operator editor load stored names.

Beyond this form, the unit entry, the part search box, the login password and the operator name and password fields get limits from the same constants. Each place that loads a stored value uses the helper. The search box and the password fields only take typing, so `setMaxLength` alone is enough there. I still need to check that each constant really matches the column it guards, because a limit wider than the column saves nothing and a narrower one blocks valid data.

A test should pin down three things. Typing past the width in each listed field stops at the limit. Loading a `PartRecord` whose name, remark or combo value is longer than the limit shows the whole value and gives it back unchanged when the form is read for saving. Ordinary short values round-trip exactly as before. The same long-value round trip is worth checking for the unit panel and the operator name.